The command-line error messages of lamvero-batch are hard-wired in German. This covers unknown or unexpected arguments, the "did you mean" suggestion, values out of range or not whole numbers, words that are not allowed, a missing value, an invalid value, the help hint and the unreadable-command-line message. A user running in another language still gets German. These messages should follow the user's chosen language like the rest of the tool, with the same content and the same option names. This matters because these are the first texts a user sees when a call goes wrong.

The code here builds every command-line error by concatenating German fragments. `Quoted` wraps shown text in German quotation marks „…“, and `ExtraArgumentText` returns "unerwartetes Argument …" or "unbekannte Option …" with an optional "; gemeint ist wohl …". `WholeNumberBetween` has its "bis", "ist keine ganze Zahl" and "liegt nicht zwischen … und …" texts, `OneOfWords` has "ist nicht erlaubt", `WithHelpHint` appends the help pointer, and `OptionErrorText` handles the fallback and the missing or invalid value cases. None of these go through translation, so the language setting has no effect on them. The other pieces of the batch tool, such as the decide/limit parsing, the fit report and the study option help, are being moved to translated strings at the same time. This file would otherwise be the one German island left.

I am using the project's `Tr` lookup under the "lamvero-batch" context, which the neighbouring files use too, and `Filled` for placeholders. I am not translating the fragments separately and concatenating them. Word order differs between languages: "%1 liegt nicht zwischen %2 und %3." has to be one unit so a translator can move the numbers. For the same reason the quotation marks in `Quoted` become a translatable "„%1“" pattern, since other languages quote differently. The range text "%1 bis %2" is built once outside the lambda, as before, so it is resolved when the validator is created.

The missing-value message repeats the option name three times. I want a single argument with %1 used three times, "%1: der Wert fehlt (%1 WERT oder %1=WERT).", rather than passing the name three times. That assumes `Filled` replaces every occurrence of a placeholder, and I need to confirm that in its implementation. In `WithHelpHint` only the hint sentence is translated, leading space included. The logic that adds a full stop when the message lacks one stays as it is. The "--help" and program name stay inside the translatable string, and translators must keep them. Option names such as `likely` and `name`, and the numbers, are substituted in and never translated.

`OptionErrorText` still passes `ValidationError` text through untouched, because the validators now produce it in the user's language. The comment saying it is "in German already" has to be updated accordingly. The `Tr` and `Filled` calls need the header "text/language.h" included here. The translation catalogue for "lamvero-batch" needs the new source strings. They should probably be extracted so the German source text stays the key. With no translation loaded, German output should be identical to today's.

Edge cases: `ShownText` still escapes invisible characters before quoting. A translated string with a wrong or missing placeholder would silently drop a value. `Tr` inside the validator lambdas runs at validation time, while `range` is fixed at construction. If the language is switched after options are registered, the range text lags, but that is probably fine for a batch run.

Tests should check that, with the default language, each message is byte-for-byte what it was. Examples are "„9“ liegt nicht zwischen 0 und 5." and "--refine: der Wert fehlt (--refine WERT oder --refine=WERT).", including the quotation marks and the "gemeint ist wohl" suggestion. With a test translation loaded, they should check that placeholders land in the right order.